The grid-filling code for cutting plans walks the untyped `TLista` by hand everywhere. Each fill loops over nodes, casts `data` to `Solution1D*` or `Solution2D*`, and skips null entries. Nothing ties a list to the kind of plan it holds, so passing bars where sheets are expected would compile without complaint. The same cast-and-skip boilerplate is also repeated in the 2D cutting list, the sheet list, the 1D cutting list, edge-band totals and unplaced-demand marking. I want these readers to take a list typed by plan kind, so that mixing kinds fails to build. Their output should stay the same.

Right now `FillCuttingList2D` and `FillSheetList` take a `const TLista&` of sheets. They size the grid from `sheets.count`, then walk `head`/`next`, `static_cast` each node's `data` to `const Solution2D*`, skip nulls, and write fields through the pointer. The type lives only in the cast. Callers elsewhere do the same for bars, and `MarkUnplacedDemandRows` holds two copies of one loop that differ only in the plan type.

The project already has a typed read view, `PlanListView<Plan>`, in `model/plan_lists.h`, with a `count()` and range iteration that yields `const Plan&`. I'll switch these parameters to `PlanListView<Solution2D>` and loop with a range-for over references. I prefer this to making the functions templates over `TLista`, or adding an assert inside each cast. The element type then sits in the signature, so a caller that passes 1D plans to a 2D fill fails at compile time. The view also keeps the node-walking in one place. It is a cheap value type, so I take it by value.

One edge case needs care: null `data`. The old loops skipped null entries with `continue`. With the range-for I drop that check here, because the view hands out references. If the view already skips nulls, the visible rows stay the same. If it does not, a null entry would break the reference, so that needs confirming in `plan_lists.h` before I rely on it. Rows still start at 1 in `FillCuttingList2D` and at `fixedRows()` in `FillSheetList`, and each fill still shrinks to `row` at the end. That keeps the row-count logic and the trim as they are, whether or not `count()` counts nulls.

Several other places need the same update. The header declarations need `plan_lists.h` and forward declarations for `Solution1D` and `Solution2D`. The same treatment goes to `FillCuttingList1D`, `EdgeBandTotals` and `MarkUnplacedDemandRows`; the last can fold its two copies into one template helper. `MergeIdenticalBarPlans` still mutates a raw `TLista`. Its manual `delete` plus `RemoveNode` should go through a typed erase, so ownership of the plan follows the list type. Every caller that passes a `TLista` needs a look, to check whether it converts to the view or must build one.

For tests, the 1D test helpers should build plans by value and read quantities through the view. A test should check that merging identical bar plans adds up their quantities and leaves the expected list. The 2D fills should produce the same cell texts and row counts for a known plan list. It is also worth pinning what happens to a list node with no plan attached, once I know how the view handles it.